Result families can only complete a missing interval duration on every read or on every accepted sample. Some families need the interval filled in once, when the entry is first built, while newer reports of the same sample stay exactly as the server sent them. Separately, a snapshot's Clear() always leaves an empty sample with no interval. Some families want the cleared sample to carry the owner's sampling interval instead. Both behaviours should be selectable per family, with today's behaviour kept as the default.

Today the family header has two settings for IntervalFill. With OnRead, the entry asks its history whenever IntervalDurationGet() is read. With OnAccept, the view completes the interval every time a sample is stored. I am adding a third value, OnBuild. The result data's store path needs to know whether it is building the entry or refreshing it, so the constructor will pass a building flag. The interval fallback is installed for OnAccept always, and for OnBuild only while building. A refresh then keeps the newer report as it was sent. This is simpler than a separate constructor path, and it reuses the existing fallback mechanism.

For Clear(), I will use an optional trait, kClearFillsInterval. It goes through the same void_t detection as TakesRecord, so it defaults to false and existing families need no change. When the trait is true, the snapshot applies an empty Sample using OwnerInterval() instead of calling SampleReset. That can create the owner's history and send requests to the server, and an error there propagates. The header comment has to say this.

The conformance test for clearing should then expect, for such families, a history-counters request and an interval-duration request after the three get-counters requests. Families without the trait should still see exactly three. One description test checks that the history text does not contain kDataName. That check should probably be narrowed to look for the data name followed by ": {", since a bare name match may be too broad.